When saving an in/out type fails, the form always says "saving data has failed. The same code exists!", whatever actually went wrong. Users are misled and cannot fix the real problem. Only a duplicate code should get that message; other failures should report their actual reason. The record should stay editable afterwards.

In `suibtSaveClick`, every exception from `SaveData` is treated as a duplicate-code error. The handler first calls `RethrowIfSessionLost(e)`, then shows the fixed "same code exists" text, then calls `edit()` on `dtsBaseInfo` if it is not already editing. So a constraint failure, a type error or any other database fault is reported as a duplicate. When the session is lost, the rethrow comes first, so no message is shown and the record is never put back into edit mode.

I will `dynamic_cast` the exception to `DbError` and show the duplicate-code text only when `uniqueViolation()` is true. A non-`DbError` exception gives a null pointer and falls through to `SaveFailedMessage(e)`. That is probably the shared helper that carries the reason, and I prefer it to writing a new message here. I will replace the manual state check with `EditRecord(*dtsBaseInfo)`, which is presumably the same guard but shared. I will also move `RethrowIfSessionLost` after the message and the edit. Then even a lost session leaves the user with the reason shown and the record still editable, and the exception still propagates.

Tests should check four things:
- a unique violation shows the duplicate text;
- any other error shows its own message;
- the dataset ends up in edit state either way;
- session loss still rethrows.